Two things are missing when programming the radio. First, a finished write is never checked: the tool does not confirm that the radio now holds what was sent. The user wants an optional read-back after a write, and that read must not overwrite the data they are editing. Second, a failed transfer leaves nothing to look at. The user wants a serial trace that records every byte going out to the radio and every byte coming back, so a failed write or a cable problem can be diagnosed.

Today the protocol engine has one way to read: startRead calls start with the read step and flag. readStepTable writes each decoded block byte directly into m_model.memoryImage. onComm passes the port's Input straight into appendHex, and the handshake, send, sendFrame and the timeout path in tick all hand their frames to m_port.Output without telling anyone. As a result the engine cannot read into any buffer other than the model. No one above it can see the raw traffic either, only the step progress and the outcome.

For a verified write I need the read to go into a separate image. I will keep a pointer, m_readTarget, which the constructor points at model.memoryImage. startReadInto sets it and then starts the read, and startRead calls startReadInto with the model's image, so a normal read behaves as before. I also considered reading into the model and restoring a saved copy afterwards. I rejected that because a failed or half-finished read-back would leave the user's data overwritten until the restore ran. The caller has to keep the target image alive for the whole read, and the header comment will say so. startReadInto refuses to start while the engine is running or while the band question is pending. A read-back starts right after a write, and retargeting the pointer during a live transfer, or while the user is still answering the band question, would corrupt either the target or the write's state.

For tracing, every place that writes to the port emits frameSent just before Output. That covers the handshake in start, send, sendFrame and the End frame sent on timeout. sendFrame emits once for the whole frame even though it writes to the port byte by byte, so the trace shows the frame as one unit. On the receive side I read Input into a local variable, emit bytesReceived only when it is not empty, and then append it as before. The Transfer layer connects both signals to its trace. Its probe also watches the bytes for an acknowledge, and this works even when the engine is idle, because onComm still takes the input then.

Tests should check several things. A startReadInto read fills the target and leaves the model unchanged. A plain startRead still fills the model. startReadInto returns false while a transfer runs or a band question is pending. The sequence of frameSent emissions matches the port's output for a complete read and for a timeout. Empty input produces no bytesReceived.